The messages that document opening and saving can produce are English only, and none of them can be translated. This covers the save prompts, the changed-on-disk question, the open and save errors, the damaged-file explanation and the file chooser titles. Users running the program in another language still get these boxes in English. The sentence about how many assets could be read also only handles English singular and plural. Every user-facing text here should be offered to translators and shown in the user's language. Internal names, such as the dialog names, wildcard and extension, should stay as they are.

Right now every message in this file is a plain const char array initialised from an English literal. It goes straight into wxMessageBox, wxString::Format or the ChooseFile argument block. Nothing marks these strings for catalog extraction, and nothing looks them up at display time. AssetsReadText returns literals and picks between "only the first asset" and "only the first %zu assets" with its own count == 1 test. That is English grammar written into code.

I can't just wrap the definitions in _(). These are namespace-scope char arrays. _() yields a wxString at call time, so it can't initialise a char array. Even if it could, it would run before the locale and catalogs are set up. So I mark each constant with wxTRANSLATE. That only flags the literal for the extractor and leaves it as an ordinary string. Then I call wxGetTranslation at each place the text is shown, so the lookup happens once the language is known. The same goes for kSaveQuestionCaption and kMessageCaption, which live elsewhere. I look them up here, but I still need to check that they are marked for extraction where they are defined. The other UI files get the same treatment in parallel, so the approach stays uniform.

Not everything is user text. kOpenDialogName and kSaveDialogName are passed as internal names, and kFileWildcard and kFileExtension are patterns. These stay unmarked. kUntitled is compared in HasFileName and assigned to m_file_name, so it must stay a fixed internal value. For the save prompt I pass the file name through ShownDocumentName instead of the raw m_file_name. The exit question does the same, so the untitled placeholder is probably presented in the user's language rather than as the internal marker.

In AssetsReadText the zero case keeps its own phrase and becomes _(). The one-versus-many choice moves to wxPLURAL. That lets catalogs with different plural rules pick the right form. Count is passed both to wxPLURAL and to Format, because the singular form has no placeholder. I want to confirm Format tolerates the unused argument. The %zu matches size_t.

Translators need care in a few places. Several formats carry positional %s markers: kDamagedText has three, kUnreadableText two, kSavedWithNoteText two. A translation that drops or reorders them breaks the output, so the catalog comments or checks should flag that. kNotDocumentText is appended to the path and starts with a space. Translators have to keep the leading space, and the path-first word order is fixed. That is awkward for some languages, but I'm leaving the structure as it is. The damaged-file message embeds AssetsReadText's result mid-sentence, so its translation must fit that slot. The extraction setup probably needs wxTRANSLATE and _ as keywords and wxPLURAL with both argument positions, which I still need to verify in the build's gettext configuration.

A test should check that with no catalog loaded every message is exactly the English text it was before. wxGetTranslation falls back to the original, so the boxes must not change for current users. AssetsReadText should return the zero phrase for 0, the singular sentence for 1 and the formatted plural for larger counts. With a small test catalog loaded, an open error and the save prompt should come out translated. The dialog name and wildcard should come through unchanged. Finally, the extracted template should contain these strings and none of the internal names.